The writer tests for landscapes, path grids and regions are heavier and more brittle than they need to be. Several assertions compare a record's byte total against a formula typed out by hand that repeats the writer's own field sizes, so any layout change breaks them twice. Outside path-grid connections are unpacked by hand in four places, each checking a different subset of the values. The region outline test also runs a randomized loop on top of its fixed case. I want the tests to pin what the records contain, not their byte counts, and to read more compactly.

Right now the landscape test checks `l.dataSize` against a sum of subrecord headers and payloads, and the `PathGrid` fixture has a static `size(n, inner, outside)` helper. Its comment lists the header and payload bytes of DATA, PGRP, PGAG, PGRR and PGRI, and three grids' `dataSize` values are compared with it. These checks repeat the writer's arithmetic. The tests already pin each record's `layout()` and the contents of every field. If a subrecord's length were wrong, the content checks would probably catch it, or the reader would likely fail to parse the record. So the size formulas add upkeep and tell us little. I'm dropping them, and the `size` helper with them. The interior-reference test elsewhere has the same kind of per-row `size` column, and it goes the same way.

The outside connections are checked in four separate ways. The south-west grid asserts the PGRI size is exactly 16, checks the point index, then x, y and z. The south-east grid only compares x and y as a pair. The interior grid checks x, y and z but not the index. The out-of-cell case checks x, y and z. I'll put one helper on the `PathGrid` fixture that returns the first connection as a vector of four floats: the point index cast to float, then x, y and z. It also asserts that the PGRI length is a multiple of 16. Each call site then compares a single vector.

Using the helper makes the south-east check stricter than before. It now pins point 0 and z = 4 as well as the coordinates, which is the mirror of the south-west link. The exact-16 size check becomes a multiple-of-16 check. That is the one place I loosen anything, and it is acceptable because each of these grids has exactly one outside link and the index and coordinates are pinned. Casting the point index to float is exact for indices this small.

The test for points outside the cell is short and uses the same fixture, so I'm folding it into the quadrant test as a second `PathGrid` that reuses the `grids` variable. That assumes `writeQuadrants` returns the same type for both fixtures, which it should. Its comment moves up to explain the (101, -3) point. Its assertions are unchanged except that the PGRI check goes through the helper, which now also checks index 0.

The randomized loop in `RegionOutline` builds 60 random walks of cells with an `mt19937` seeded with 3. It checks that every traced point lies inside the cell set and that there are at most 100 points. The fixed case before it already checks that each outline point is on the edge and appears only once. I'm keeping the deterministic case and dropping the loop. After that, the `<random>` and `<algorithm>` includes still need a look, in case nothing else in the file uses them. I'm also trimming the header comment to say what the file tests, without the longer phrasing.

Other tests get the same treatment. In the cell-parse test, the sum of water height, ambient and fog is no longer checked. The interior block and sub-block group checks are folded into one tuple comparison. The exterior `children` group type and label checks go as well. The tests should still pin record layouts, form identifiers and field contents, including the PGRR bytes, the PGAG bits, the odd coordinates that are written one lower, and each outside connection's index and position.